Graphs can be made from a BASEIMAGE, but not from a "SoftImage" handle. Today a caller holding a soft image has to pull its picture out by hand before it can become a graph. I want to make, divide and refill graphs and blend graphs straight from a soft image handle, with a clear failure when the soft image is absent or still loading.

This header declares graph creation from BASEIMAGE: whole, divided with int and float cell sizes, and refill forms such as RefillDividedGraphsFromBaseImageOptF. Soft images live behind integer handles in Quarn/QnSoftImage.h, and nothing here accepts them. The simplest design is a thin family of wrappers. Each one resolves the handle to the soft image's picture, which it probably holds as a BASEIMAGE or close to one, and passes it to the existing BASEIMAGE form. That way conversion, division and refill behaviour stay in one place. The other route would be to copy soft image pixels into a graph directly, but that would duplicate the format handling.

The wrappers mirror the set callers already use: whole, rect, blend, divided int and float, and refill whole and rect. I keep the BASEIMAGE forms' argument order for each. The main edge case is a handle that is invalid or whose load has not finished. Both must return -1 before anything is touched. The implementation file needs the QnSoftImage include. Tests should pin down the -1 cases and show that a soft image gives the same pixels as the matching BASEIMAGE call.